When the system runs short of memory, nothing in the app hears about it. The application delegate gets no callback, no notification is posted, and no screen is told. Screens that hold heavy things, such as the web page screens and the doctor's question page, keep them no matter what. A memory warning should travel the usual way: first the delegate, then observers, then every screen the person can reach. That gives each screen a chance to let go of what it can do without.

Application today handles the lifecycle steps (background, foreground, terminate) by calling the delegate and then posting a notification. It has no path for a memory warning at all. I will add one that follows the same order as the lifecycle steps: delegate first, then the notification, then the view controllers. The delegate needs an empty default, and ViewController needs an empty default too, so that by default a screen keeps its view. The open question is which controllers hear the warning. I limit it to the screens reachable without building one anew: each window's root controller and the controllers presented over it, plus all their descendants through childViewControllers. That covers a navigation stack, a tab's screens and contained panels. A controller that was created but never shown is not told.

I walk the tree with a small recursive helper that visits a parent before its children. It also skips any controller already collected, because a presented controller might also show up as a descendant, and no screen should hear the warning twice. I collect the full list first and only then call didReceiveMemoryWarning on each. That way, a handler that removes views or children cannot disturb the walk while it is still running. The test should pin down the exact order: delegate, then observer, then root, pushed, panel, presented, presentedTop. It should leave out the never-shown screen, and confirm that the root still has its view loaded and the presented stack is still in the window. The driver needs a way to raise a warning, and LoggingController needs to log it.